JpgAddExif can report success even when the output could not be fully written. A disk filling up, a file size limit, or a write error that only shows when buffered data are flushed at close can all be missed. The caller is then told the EXIF insert worked while a truncated JPEG sits at the destination. Any failed write, including one that only shows up at close, should make the call return false. No partly written output file should be left behind, so callers never mistake a broken image for a good one.

The existing tests cover refusals that happen before any output exists: a directory as input, and a destination in a folder that does not exist. Nothing covers a write that starts and then fails. I suspect JpgAddExif does not check every write, and does not check the result of closing the stream. Buffered output usually only reaches the kernel at close, so an ENOSPC or EFBIG there goes unnoticed. I still need to look at how the writer handles errors. The fix is to check each write and the close, and to remove the destination whenever either fails.

Removal has to happen only when we created the file. Writing to /dev/full must return false, but it cannot try to unlink a device. So the test with /dev/full checks only the return value, and only when that device exists.

For a regular file I want a failure partway through the write. I run the insert in a child process through EXPECT_EXIT, under an RLIMIT_FSIZE of 300 bytes, and ignore SIGXFSZ so the write returns an error instead of killing the child. The child exits with 1 if the call reported success and with 2 if the file is still there. Only 0, meaning refused and no file left, passes. Using std::_Exit avoids running gtest teardown inside the child. The input is a small JFIF JPEG. Together with the EXIF holder, the output should probably go past 300 bytes, though I should confirm that.